Today the full game state travels on a separate ENet channel from the steps, inputs, seat events and checksums. The two channels are not ordered against each other, so a client can apply a full state out of order with the steps around it. The state must arrive exactly between the steps sent before and after it, so that clients stay consistent with the server.

Protocol declares two channels. CHANNEL_MAIN keeps a step's inputs, seat events and checksum in order. CHANNEL_STATE carries the large full state so it does not stall the steps queued behind it. ENet orders reliable packets only within one channel, so nothing ties the state on the second channel to the steps on the first. A client can then see a state before steps that the server played earlier, or after steps that came later, and land on the wrong step. The stall the split was meant to avoid matters less to me than a state landing at the wrong point. So I make everything one reliable, ordered channel: CHANNELS becomes 1 and CHANNEL_STATE goes away.

The server session is being rebuilt alongside this. It creates its host with Protocol::CHANNELS, and its send no longer takes a channel argument. Any remaining use of CHANNEL_STATE, for example on the client side, still needs a look, since it will no longer compile. A test should send a full state between steps and check that the client applies it right after the step before it and before the next one.